Settings files larger than the current bound, such as one padded by a tool or by hand to about 70 KB, count as unreadable, so the user's selected view and finished first launch are lost. Large valid files, up to a few megabytes, should load, and reading the usual tiny file should stay cheap.

Today readBoundedFile stats the file and rejects anything whose st_size exceeds maxBytes. It then always resizes its buffer to maxBytes + 1 and reads until that buffer is full or EOF. The extra byte is how it notices a file that grew past the bound while being read. That is fine while the bound is small. But to accept megabyte-sized settings the bound has to grow, probably in the shared constant, and then every load of a two-byte "{}" would allocate megabytes.

So I size the buffer at st_size + 1, which is what the file holds now plus the growth-detection byte. When reads fill it, I double it, capped at maxBytes + 1. The loop runs while total <= maxBytes, so it still stops after reading one byte past the bound. An empty file starts with one byte and hits EOF at once. The doubling needs std::min, hence <algorithm>. I still need to check that the code after the loop trims the buffer to total. Tests should pin down:
- an empty file reads as "";
- a file exactly at an explicit bound reads whole, and one byte under that bound rejects it;
- a file of about 3 MB plus 17 bytes, holding every byte value, reads back byte for byte.